The mask commands (Shadows, Highlights, Midtones, Contrast, Grayscale, Mask Backcolors/Forecolors, and HLS foreground/background) run on a single thread today. On large photos with a same-size compositing buffer they are slow while the other cores sit idle. I want them to use the machine's cores on large pictures, with output byte-identical to a single-threaded run. Callers and benchmarks also need a way to pick the thread count, including one thread only.

Today each mask walks the picture row by row on the calling thread. MaskComposite does this through ForEachPair, which hands f each picture pixel together with the buffer pixel at the same position. Every pixel's result depends only on those two pixels and on read-only tables built beforehand, such as the gamma weights, By255/By127, and the contrast table. That makes row bands independent, so splitting the height into bands and running them through the common ParallelRows/RowBands helpers is the natural fix. It beats parallelising inside a row or rewriting each mask. I'll give ForEachPair a threads argument and copy f once per band so its captures stay local. Each public entry point gets a trailing `int threads = 0`: zero means the machine's cores, a positive number sets the band count, and 1 keeps the work on this thread. Existing callers then compile unchanged. Small pictures should stay on one thread, and RowBands probably decides that. I still need to check that the grayscale and colour-box paths hold no shared mutable state.

The test should take a picture just over ParallelRowsMinPixels, 1031 × 1027, and run every mask with 1, 0 and 3 threads, comparing the bytes. Three bands don't divide the rows evenly, which covers uneven band edges. The test should also assert that the output differs from the input, so it can't pass on a no-op. The benchmarks take the thread count as their argument and report rates by wall-clock time.